Data-driven Qt tests set up their tables by hand, with a separate column declaration plus a QTest::newRow chain per row. Once clang-format reflows these, the values sprawl across many lines and no longer line up with their column names, so the tables are hard to read and easy to get wrong. Test tables should be declared once and then filled one compact row per line. The World fixture should also stop squeezing a multi-line lambda into the AppServices brace list.

In this file, addDialogs declares the "make" column with QTest::addColumn<Maker> and then defines a local lambda, row, that forwards a name and a Maker to QTest::newRow. The selection-paste test builds its table with a long newRow/<< chain, and the formatter spreads every value onto its own line. I want one helper, Table<Types...>({names}), probably living in DataTable.h, that registers the columns in order and returns a callable taking the row name and one argument per column. The local lambda then goes away. Any test that includes the helper can then write each row on one line. Here the include likely comes in through a shared header, but I still need to check that.

While I am here, the AppServices aggregate in World takes the link-factory lambda as a positional member, and that forces the whole initializer to wrap one item per line. I will pass {} in that slot and assign services.linkFactory in World's constructor body instead. That is equivalent only if the member is assignable and nothing reads it during construction, so I need to confirm both. Tests should still run every dialog row and all four paste rows under the same names and with the same values. If a row's argument count or types did not match the columns, that should fail at compile time.